The usage example in the GeoAlgo2D class documentation sits between bare comment lines, so generated docs treat the sample code as ordinary prose and reflow it. The example should appear as a preformatted code block, so readers can see and copy the snippet exactly.

The header's doc comment opens with the \zclass{GeoAlgo2D,math} tag and a summary of the algorithms, then gives a two-line example: building a square of GPoint vertices and checking that GeoAlgo2D::inside(GPoint(1, 1), square) == 1. Empty /// lines come before and after that example and nothing else marks it as code. A documentation generator will probably merge those indented lines into a paragraph with the surrounding text, which loses the line breaks and any monospace formatting.

I'll put \code before the example and \endcode after it, in place of the two empty comment lines. The text about the half-open rule and Vector2 truncation stays prose. Changing only the delimiters keeps the line count and the wording as they are. Since \zclass seems to be a custom tag, I should still check that whatever processes these comments understands \code and \endcode. Other headers that put examples between blank comment lines probably need the same fix. Nothing about runtime behaviour changes, so a test would only cover the generated documentation.